Building a selection from a saved impact report reads whatever file paths the report names. A report can be stale or hand-edited, so it may name an absolute path, a path that climbs out of the repository with "..", or a device, FIFO or directory inside it. Reading such a path can hang on a FIFO, stream forever from a device, or read files outside the project. Any path like that should count as a deleted file, and it should never be opened or cached.

Today both `select_impacted_test` and `select_test_file` pass the report's path straight to `impact::read_source_cached(builder.cache, ...)`. If the result is an error or a null source, the entry is dropped with `DropReason::deleted`. Nothing checks where the path points first. An absolute path, or one with ".." segments, resolves outside `cache.root`. A symlink to /dev/zero, a FIFO or a directory under the root gets opened like an ordinary source file. I need to check the path before either caller reads.

I'll put that check in one small helper that both callers use, so the two paths can't drift apart. A lexical test handles absolute paths and any ".." component; those return a null source, which the callers already treat as deleted. For the file type I call `::stat` on `cache.root / path`. Because `stat` follows symlinks, a link to a device shows up as not regular. I skip the stat when the path is already in `cache.entries`, since it was read before. If `stat` itself fails, I don't decide anything: the read runs and still tells a missing file apart from a real error. I use plain `stat` rather than std::filesystem so a failure needs no exception handling. The header comment on `select_test_file` should describe the new behaviour.

The test should cover an absolute device path, ".."-escaping paths (including one that starts under tests/ and climbs out), a symlink to /dev/zero, a FIFO and a directory. Each should appear both as a symbol entry and as a whole-file entry. Each must be reported as dropped (deleted), and `cache.entries` must stay empty afterwards.